Link windows that open onto a report page get widened to fit the page. Today they can grow as wide as the whole screen rather than its work area, and even at the computed width the page can still show a horizontal scroll bar. The window should open wide enough that the page's whole width shows with no horizontal scroll bar. It should never exceed the screen's work area. Only when the page needs more than that should it scroll across.

Right now AnchoParaLaPagina caps the width at ui::ScreenWidth() and only ever widens. So a window already wider than the work area stays too wide. PageWidth lays the page out as narrow as it will go, then adds a scroll-bar extent and the frame. But tables don't settle at one width: laid out at a given width, the page can take a few pixels more or fewer. It also matters whether the vertical bar appears, and that depends on the view's height. So the computed width can leave a horizontal bar. I'll make PageWidth try candidate widths starting from the window's current width. At each step it checks with and without the vertical bar against the view height and moves to the width the page actually took. The window then gets the smaller of the work area and the larger of its own width and that page width. It is set whenever that differs from its current width, so an oversized window also gets narrowed.

The link-window test should pin down three things. The width is at least the design width, 8790 plus 130. It is at most ui::WorkAreaWidth(). When the window ends up narrower than the work area, after processing events, the horizontal scroll bar's maximum is zero. That needs the QScrollBar, QApplication and ui system includes.